Only a handful of file operations pass through the replaceable file-system seam today: listing, creating and removing folders, moving files and checking write access. Replacing a file and removing a file are free functions that always reach the real disk, and opening, reading and writing files bypasses the seam entirely. So a planning run cannot be sure it changes nothing, and tests cannot serve files from memory or make a single write, replace or removal fail. Every file operation a run makes should go through the one interface, with the real disk as just one implementation of it.

In this file the `FileSystem` base class carries the real POSIX behaviour as its default virtual bodies. `list_directory` uses opendir and dirfd. `make_directory` calls mkdir with 0777. `move_file` uses renameat2 with RENAME_NOREPLACE. `remove_directory` calls rmdir, and `allows_changes` checks access with W_OK | X_OK. Beside these sit free functions. `sync_file` does an fsync on a FILE*, `replace_file` wraps std::rename and `remove_file` wraps std::remove. Callers reach those free functions directly, so neither the planning view nor a test disk can intercept them.

I want `FileSystem` to become a pure interface that also covers opening files, as a stream, plus replacing and removing them. The real-disk code then moves into a concrete `SystemFileSystem`, and `replace_file` and `remove_file` become its members. I could keep the real behaviour as base-class defaults and just add the new virtuals, which is the obvious path here. I am not doing that, because a test subclass or the planning view that forgets an override would silently touch the real disk. That is exactly the leak this work is meant to close. A pure interface forces every implementation to answer every call. Test disks that only want to change one call then need a forwarding base over the real disk, so `ReadOnlyFolder` and similar tests must derive from that instead. The Windows file needs the same renames. The old `file_sync.h` include gives way to a stdio-backed stream header. `sync_file` probably stays as the helper that stream's sync uses. The `NULL_DEVICE` constant is going away, so anything that wrote to it needs a look. The planning view should open files for writing as sinks that keep nothing.

Tests should pin down a few things. A planning run must never reach `replace_file` or `remove_file` on the underlying disk. A test disk that refuses a removal or a replace must make the run see a failure. The read-only-folder case must keep sending images to 2600Dupes through the forwarding base.